Several asset-table warnings are hard to act on. A warning from a change is a bare string with no tie to the asset it concerns, so a client cannot show it next to that asset. The way out it gives ("mend the cause… chmod -R u+w") is vague and leaves no ready command. Folders that start-up adoption cannot place go into the trash under their plain names, where a later trim may delete a user's work. An install also takes a folder already sitting in "local". Warnings should name their asset, unplaced folders should be kept until the user removes them, and installs should take a staged folder.

Today, OpenForEdit, Commit, Revert and Delete collect warnings as a vector of strings. The tests compare whole sentences. The owed-step sentence ends "mend the cause (for a folder it may not change: chmod -R u+w <path>) and the step finishes". Install takes a path already under "local" and takes the folder from there. Adoption moves a stray folder to "trash/<name>", and TidyTrash returns only a count. In the repair helper, an entry with a null kuid is how the tests recognise a step that is still owed.

The root problem is that a warning loses its asset once it becomes text. A client gets "commit of <kuid:12:1>: …" and would have to parse it back out. So I'm giving each warning a KUID and a text, as AssetWarning, with AssetWarnings as the vector. ChangeAsset recovers the KUID from a change's text. That keeps the owed steps of earlier changes under the asset they concern, not the one the current command named. A repair entry can then carry its asset too. Because of that, the test stops asking for a null kuid and checks the entry's `owed` flag. A null kuid would now stand for two different things, so it can no longer be the marker.

For the owed-step wording I'm giving the exact command, "run chmod -R u+rwx '<path>', and the step finishes", with the path quoted. "u+w" alone would not let the user enter or list a folder whose x or r bit is missing. A rewrite of an earlier step's text could ship this as a one-line string tweak. I'd rather let OwedWarning build the sentence from an owed-step record that carries `failure`, so the way out can fit the cause. PlaceEditCopyLocked needs the same change: it should take the first owed failure and fall back to "it cannot take its place".

Adoption's trash naming matters because trash is trimmed. A folder that names no asset, or a second copy of a known KUID, may be the only copy of someone's work. I'm suffixing these folders with ".unadopted". The start log says "kept as … until you remove it: no trim or repair gives it up". This probably needs TidyTrash to skip that suffix, and the trash policy it follows should be checked for that. A symlinked stray folder must stay a link under the new name, and its target must be left alone. The adoption test already checks "elsewhere/config.txt" for that.

For Install, I'm taking a staged folder outside "local", a target name and a replace flag. The new folder's placement and the setting-aside of the old one are then both recorded before either move happens. A refused or failed install leaves the staged folder where it was, or given up. Tests that wrote straight into "local/kuid_12_1_0" now write to "staged" and pass "kuid_12_1_0" and true. TidyTrash's result becomes a struct, so the trash-order test reads `.removed`. In another file, OpenForEdit now refuses up front when the asset's own folder is missing. Commit looks up the edit copy in the same way.

The tests should pin down several things. Delete's link warning should come back as one AssetWarning under kWagon with the full sentence. The failing-rename commit should give exactly one warning whose kuid is kWagon and whose text matches the new chmod wording. Adopted strays should have their notes readable under the ".unadopted" names, the symlink should survive as a link, and the log lines should say "kept as". Keywords should survive the staged install, and TidyTrash should still remove two copies and leave the newest.